The pick-list editor window opens at one fixed size and can't be resized or maximized. The description/notes box is locked to about six lines, so a long note means scrolling through a small pane even on a large screen or at a large display scale. The window should be resizable and maximizable, and the notes box should take up whatever extra room the user gives it. The window should also remember where the user put it and how big it was. The menu shortcuts must keep winning over the entry and notes fields, as they do today.

Right now LookupEditor sets its top-level layout to QLayout::SetFixedSize. Its window flags have a title, a close button and CustomizeWindowHint but no maximize button. The notes QPlainTextEdit gets a fixed height of six line spacings plus ten pixels. So the dialog is exactly as big as its contents and nothing can grow. On a high-DPI screen, or with a long description, the user is stuck with a small scrolling pane in a window that won't get larger.

First I drop SetFixedSize. I add the form layout to the main layout with stretch 1 and the notes widget to the form with stretch 1, so the notes box is the part that absorbs extra space. The entry field, limit label and toolbar keep their natural heights. I add Qt::WindowMaximizeButtonHint to the flags; the other flags stay as they are. Instead of the fixed height, I use WidgetKit::growingTextEdit(this, 6). That keeps six lines as the starting size but allows growth. It is the same helper the print supervisor now uses for its three-line title, so both windows size their multi-line fields the same way. The font, the PlainTextLimit filter, the scroll-bar policies and tab-changes-focus stay as they are.

Once the user controls the size, throwing it away on every open would be annoying. So I call WindowGeometry::manage(this) at the end of the constructor, after rowArrived() has filled the fields. The print supervisor and the main window get the same call, so saving and restoring size and position live in one place and not in each dialog. I still need to check that manage() copes with a saved geometry that is now off-screen, and that it respects the layout's minimum size. Otherwise a stored tiny size could squash the notes below their six-line minimum.

While I'm here, the shortcut handling is copied between this editor and the print supervisor. Each keeps an m_shortcuts list filled in the addAction lambda. Each also overrides eventFilter to swallow ShortcutOverride for those key sequences on m_data and m_notes, so the menu action fires and the field doesn't eat the key. I replace that with KeyFilters::MenuShortcutsFirst::install(this, m_data) and the same for m_notes, then delete m_shortcuts and the eventFilter override. The header needs the matching member and override declarations removed. The lambda keeps Qt::WindowShortcut context. The shared filter probably learns the window's shortcuts from its actions rather than from a list I pass in. I should confirm it picks up every action added to the menu bar before install is called, and also ones added later, if any are.

For edge cases: the print supervisor keeps its no-close-box flags and relies on edge resizing, which is fine there. For this editor, maximizing should give all the new height to the notes. Restoring from maximized should return to the remembered normal geometry, not to the fixed layout size. The character limit from Catalog::limit, or 250 when it is zero or less, has nothing to do with size and stays as it is.

Tests should pin down three things. The editor can be resized larger and the notes height grows while the entry line's height doesn't. The notes never shrink below their six-line starting height. A menu shortcut pressed while focus is in m_data or m_notes still triggers the menu action, for example a navigation key that a QLineEdit or QPlainTextEdit would otherwise consume. A geometry round-trip test should also close the editor at a custom size, reopen it, and check that the size and position come back.